A handler run through the guard helpers only catches std::exception. Anything else it throws escapes, even though the application's notify already reports those as an unknown error. Callers also cannot tell whether the handler finished, so the status-bar timer keeps its own duplicate try/catch. Both cases should be reported the same way, and callers should learn the outcome.

Today runGuarded calls the handler, catches only const std::exception&, sends it to Desktop::instance().defaultError, and returns void. A non-std throw goes past it. Because it gives nothing back, TEStatusBar::tick cannot use it: it needs to return early when OnTimer fails, so it repeats the try/catch by hand with a literal "Unknown error" string. Application::notify already has a catch-all that reports strings::unknownError.toString(), so the guard lags behind it.

I'll add a catch (...) that reports the same unknownError string, which needs WidgetStrings.h. I'll also make runGuarded return bool: true only when the handler runs to its end, false after either catch. Then tick can become "if (!runGuarded(...)) return;". Existing callers that drop the result should be unaffected. Probably connectGuarded builds on runGuarded and should be checked. A test should throw an int and expect false plus the unknown-error message, throw a std::exception and expect false plus its text, and return normally and expect true.